The main window reads the facts it needs after a connect (DBMS name, data source name, database name, multiple-result-set support, and whether cancel and row counts are available) by making its own ODBC calls on the connection's raw handle. Those text answers go into a fixed 200-character room, so a long name can come back cut short. The database layer is also moving its handles behind its own interface. The window should get these same facts from the connection itself, complete at any length, and behave as before for every driver.

Right now `CMainFrame::ReadConnectionFacts` calls `OdbcGetInfoText` on `m_db.m_hdbc` with `kInfoRoom`, which is 200, for `SQL_DBMS_NAME`, `SQL_DATA_SOURCE_NAME`, `SQL_DATABASE_NAME` and `SQL_MULT_RESULT_SETS`. A local `FunctionPresent` helper calls `SQLGetFunctions` and returns false on failure, otherwise `(present & 0xFFFF) != 0`. That sets `m_bCancelSupported` and `m_bRowCountSupported`. The rest is derived from these answers: the data source falls back to the DBMS name when empty, `m_bTransactSql` comes from the DBMS name, and `m_bMultipleResults` is true only for "Y". None of that should change.

There are two problems. The fixed room can truncate a long answer. The bigger one is that the database layer now wraps its handles: `m_hdbc` becomes a handle object reached through `Get()`, and the connection header says the handle stays inside the database layer and callers ask through its operations. I could just add `.Get()` here and keep calling ODBC directly, but that keeps the raw handle leaking into UI code, which the header says should not happen. Instead I'll ask the connection: `m_db.GetInfoText(...)` for the text answers and `m_db.IsFunctionSupported(...)` for the function checks. The result set is being moved to the same two calls, so both places share one path. In the connection, the first room for a text answer is 256, and a longer answer is asked for again with room for all of it, which fixes the truncation.

After the switch, `kInfoRoom` and `FunctionPresent` have no users in this file and can go. I still need to check that nothing else in the file uses them, and that `IsFunctionSupported` matches the old helper: false when `SQLGetFunctions` fails, true for any nonzero answer. Otherwise the cancel or row-count behaviour could change for some driver. I should also confirm that a failed info request gives an empty string, because the data-source fallback depends on that.

A test should cover four things. A DBMS or data source name longer than 256 characters arrives whole. An empty data source name falls back to the DBMS name. An `SQL_MULT_RESULT_SETS` answer other than "Y" leaves multiple results off. A driver that reports `SQLCancel` or `SQLRowCount` as missing, or fails `SQLGetFunctions`, leaves the matching flag false.